The source formatting is inconsistent. Includes are out of alphabetical order, and short bodies are squeezed onto one line in some places but split in others. Lines also wrap at different widths. The MFC shim and dialog sources should follow one formatter style so that future reviews show only real changes.

In the CString implementation, the include blocks are not sorted: <ostream> sits before <cwctype>, and the codepage header comes before the afx_module header. The one-line LoadString(UINT) overload is broken across three lines. Meanwhile the body of the if statement in Replace packs two statements onto one line. The other sources have the same drift, with long CreateEx signatures wrapped at mixed widths and BEGIN_MESSAGE_MAP entries indented. It probably comes from editing without a shared formatter configuration.

I will run the formatter over the affected files instead of fixing each one by hand, so the result matches whatever the configuration produces. Behaviour must not change. Reordering includes is the one risky part, because a header that quietly relies on another being included first could stop compiling. So the check is a full build plus the existing tests, with no change in output. No new test is needed, since no logic changes.